Simulation windows and panes get their timers from the toolkit directly, and tests and benchmarks switch ticking between manual and real through a global automation flag. That flag has to be remembered and reset around runs, so it is fragile. The main window, which opens the simulations, should be able to run them either on real Qt timers or on timers a test ticks by hand. The ordinary application should keep using real timers.

Today a simulation window reaches its timers through platform::Window, which exposes setTimer, killTimer and tickTimer. Whether those tick on the clock or by hand depends on automation().manualTimersOn. The timer pace benchmark turns that flag off and then back on around its run, which shows how easily the global state can leak between tests. The simulations already see the exercise only through simframe::SimulationHost. I will give that interface a timers() accessor returning a platform::TimerSource&, and have MainWindow implement it. The MainWindow constructor gains a third parameter, `timers`, which defaults to platform::qtTimers(). Production callers therefore stay unchanged, and the fixture and ScratchMainWindow can pass testing_support::manualTimers().

MainWindow keeps the source as a reference member, timers_. The source must outlive the window. A static from qtTimers() or manualTimers() probably does. The member goes after resultsFolder_ in the class, and the initializer list follows the same order. The timer and button methods on platform::Window go away, so simulations must take their timers from the host. The benchmarks then use the press and tick helpers. A test should confirm two things. With manual timers, a run only advances when it is ticked. A main window built with qtTimers() paces its ticks on the clock, with no flag toggled.